Typing only works as if everyone had a US keyboard. A user with a German, French or other national layout gets the US key's character rather than the one printed on their key. Accented letters, dead keys, AltGr characters such as @ on a German layout, and text from input methods all go missing or come out wrong. Holding Alt and typing a number on the numeric pad does nothing, though on a PC it types that code page character. Keys should produce the same key words a PC with the user's layout would. Ctrl, Alt, function keys and navigation keys must keep working as they do now.

Today each SDL key press goes straight through `sdl_key_word(sym, mods)`, and the result is pushed into the key buffer. The key's symbol decides the character, so the layout the user actually has never comes into it. On an AZERTY or QWERTZ keyboard the wrong letters come out, and anything that needs a composed character or AltGr cannot be typed. The window system already knows what each press types: SDL sends it as UTF-8 in text input events once text input is on. So I'll call `SDL_StartTextInput` when the window opens and take characters from that text, mapped to code page 437.

Text events arrive separately from key presses, usually right after them in the same poll batch. My plan is a small stateful translator, declared in the keymap header. A press that could type a printable character waits as pending. If text follows, the text decides what is typed. If no text comes before the batch ends, `end_of_events` flushes the press's own word. Presses that type nothing (Enter, arrows, function keys) push their word at once, as do Ctrl and left-Alt combinations. For those I also set a flag that drops whatever letter the system sends as text. The window loop calls `end_of_events` after draining the events and then moves `take_words` into `push_key`. On a break it flushes and throws away the collected words, because the break empties the key buffer.

Building per-layout tables on top of `sdl_key_word` is an obvious alternative, but it could never cover every layout, dead keys or input methods. Trusting the system's text covers all of them.

Several cases need care. Right Alt is AltGr on many layouts, but on a US layout it is just Alt. If the text typed is the key's own letter, ignoring case, I treat it as Alt and use the Alt word worked out at press time. If nothing arrives it also ends up as Alt. If the text is the key's own character, I keep the key word, so a numeric pad 5 keeps the pad's scan code. Any other text replaces the pending press. A character that code page 437 lacks, such as the euro sign, types nothing. Malformed UTF-8 decodes to U+FFFD, which maps to no byte, so it is dropped rather than typed as garbage. A dead key arrives with symbol 0, which probably gives word 0 and so pushes nothing. The composed character comes later as text.

For Alt with numeric pad digits, a digit press while either Alt is down and Ctrl is not adds to a number modulo 256. The system's text for that digit is dropped. When left Alt, right Alt or the mode key is released, the number is pushed as a bare character word if it is above zero. Releasing Alt without any digits does nothing. The code page conversion has to be shared. The font code's private CP437-to-Unicode function becomes a public `cp437_to_unicode` in the text module, with a reverse `unicode_to_cp437` beside it, and the keymap code includes that header.

The test feeds batches of downs, ups, text and batch ends, and checks the words that come out. It should cover: plain and shifted letters, a layout letter winning over the US key, an accented key, and a dead key followed by e. It should also cover AltGr typing @, right Alt acting as Alt with or without text, a missing euro, and left Alt dropping its text. Ctrl-Y, Alt codes 130 and 321 modulo 256, and a bare Alt release belong in it too. So do a pad digit keeping its scan code, Enter, text with no key, a press whose text never arrives, two keys in one batch, and a malformed byte.